Finished conversion outputs are never checked: nothing records what actually went into the encoder, so a damaged file can pass unnoticed. Gapless players also lack the priming and padding information they need. After a sink closes, it should be possible to verify the output against what was encoded and to describe it for gapless playback.

Today FrameworkSink opens an encoder and muxer, feeds them frames through Write and WriteWide, and after Close it reports only success or an error string. Nothing survives the close that says how many frames went in, whether the codec is lossless, what the encoded samples hash to, or how much priming and padding the encoder added. The base MediaSink has no way to hand that out either. I give FrameworkSink counters for frames and packets, a written_ snapshot filled at a successful Close, and a Written() override that returns it. Sinks that keep no count return none. I fold the snapshot into the sink rather than having callers query the encoder, because the encoder is released when the sink closes, so its counts would be gone by the time the caller asks.

The counters must reset in Open, so a reopened sink does not carry counts over. Written() should stay empty until a Close succeeds. A test-only corrupt_ flag, set from an environment variable at Open, lets tests damage one packet and show that the output check catches it. Tests should check that the frame count, rate and channels in Written() match the input. For a lossless codec they should check that the hash matches the samples given. They should also check that the corruption flag makes the check fail. MeasuredSink has to forward Written(), and the convert pass has to store it on the job.